The sync test fixture can place only one song in the account that another installation uploaded. Tests such as a reinstall-over-the-same-folders scenario need several cloud-only songs. They also need to know the name each song gets in the download folder, so they can check what was downloaded or adopted. Existing tests that look for the first cloud-only song must keep working unchanged.

Today SyncWorld::build makes a single "elsewhere/cloud only.mp3" tagged "Far Away", uploads it as another device, and records it in cloudOnlySong and cloudOnlyMediaId. A test that wants more cloud-only songs, or wants to find them in the download folder, has nothing to work with. So I am adding a cloudOnly count to build. It defaults to 1, so every current caller gets the same world. I am also adding two lists. cloudOnlySongs holds the file paths. cloudOnlyDownloadNames holds the names those songs get in the download folder, following the client's "Artist - Album - Title.ext" pattern.

The first song keeps its old path and title, because current tests look for them. Later songs get numbered titles and file names, and slightly different parameters so they stay distinct. cloudOnlySong becomes the first entry of the list, and cloudOnlyMediaId is taken from the first upload. Each song also needs its MD5 recorded. A test should check that with cloudOnly greater than 1, every song ends up in the account, and that a reinstall over the same folders neither uploads nor downloads anything again.